An interrupt or termination signal that arrives after an append has committed but before the append call returns can still kill the run with a nonzero status, even though the output is already written. A run whose settings do not read should also be refused at once with the usage text, before any input or output file is opened.

Today `main` calls `append_run` and only ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT once the call returns successfully. The commit happens inside `append_run`, so there is a window between the commit and that `std::signal` loop in which a signal ends the process with a failing status for data that is already appended. Moving the loop up to before the call would be wrong: a failed append must still be interruptible and report failure. So the signals have to be ignored at the commit point itself, which only the append code knows. I'll pass it an `AppendOptions` with `last` set, add a defaulted options parameter to `append_run` so other callers keep their behaviour, and drop the loop in `main`. The append code still needs a look to confirm it ignores those same four signals at the commit.

Separately, I'll check `settings_fault()` right after the argument count and return `usage()` with its message, so bad settings never reach file handling. Tests should pin down that a signal sent just after the commit gives status 0, and that bad settings exit through usage with no file created or opened.